Read-only commands that open a large catalog spend a good part of a short run just freeing it record by record before the program exits. The command-line tool should end quickly after reading. Tests that run commands in-process and leak-checking builds must still see the catalog freed.

Today the read-only commands such as CommandInfo and CommandDump hold the catalog in a unique_ptr, clear its modified flag so nothing is written, and return. The TVideoDatabase destructor then runs and frees every record one at a time, which costs a lot on a big catalog even though the process is about to end and the OS would reclaim the memory at once. I can't simply always leak it, because the tests call these commands inside their own process, and sanitizer builds would report leaks that hide real ones. So the header gains a setter, SetKeepCatalogAtExit. Only main turns it on, right before RunCommandLine, and the default stays off.

The check at the end of each command releases the pointer only if keeping is on, the catalog exists, and it is not modified. A modified catalog must still be destroyed, because its destructor is what saves it. Address-sanitizer builds compile the release out. The local const unique_ptrs have to become non-const so the release can happen. A test should pin down that the default frees the catalog and that exit codes are unchanged.